When the batch `print` command prints a multiple evaluation for a chosen set of records, the page loses what the project stored for it. That means its comment and its switches for labels, grids and logarithmic axis. The printout should look as the program's window shows that page, whether the records are the project's own or a different selection.

Right now `prepareMultiple` calls `RecordStore::removeMultipleEvaluation` whenever `newSelection` is set. It then recreates the record and the header through `ensureMultipleRecord` and `ensureMultipleHeader` with an empty comment. So any selection that differs from the project's own is printed without the stored comment and with default switches. A decade-scaled comparison comes out on a linear axis. The old intent was to avoid stale limits or a stale comment. Deleting the whole multiple evaluation goes further than that and throws away the user's page settings along with the limits.

I'll keep the stored rows. The two ensure calls still create them when a project lacks them, and they stay without a comment. For a new selection I instead call `EvaluationRows::markNotEvaluated(cnn, 0)`, so the limits get computed afresh for these records. All of it stays inside the transaction. The `RecordStore` include goes away. A test should store a comment plus a logarithmic axis in M1. It should then print both the full set and a reordered subset, and check that the comment and the decade labels appear in both diagrams each time.